At the first start, the search-paths window opens over the main window's message panel, and that panel is the one saying why the window came and what to do in it. The user cannot read that explanation while choosing music folders. The window should stay clear of the panel.

This header already declares window-placement helpers such as RestoredBounds and CoverBoxBounds, all built on TBounds. Nothing places the search-paths form before ScanForFilesClick shows it modally, so it probably lands centred and covers MessagePanel. I want a pure placement function here, next to the others. It takes the owner's bounds, the new window's size, the screen, and an optional area to keep clear, which is why the header gains <optional>. Keeping it pure means it can be tested without any GUI.

The rule is this. Centre the window on the owner, holding Left on the screen. If that overlaps the keep-clear area, put it a small gap below the area when that still fits on the screen. Failing that, put it above when that fits. Failing both, keep it centred. Only Top moves in these fallbacks. The main form then needs a small helper that reads MessagePanel's screen rectangle when it is visible, and the monitor bounds, and calls this before ShowModal. The tests should cover:
- no area to keep clear;
- an area that is already clear;
- below;
- above;
- neither fits;
- sideways clamping;
- an integration check that the shown window and the panel do not intersect.